The shield timers are paused while a network request runs: a language download, anonymous data, a file name submission or a false-positive report. They are switched back on by a separate later call. If anything throws, or a return is added in between, the timers stay off. Resuming them should be guaranteed whenever the request section is left.

Today LanguageWindow::Command1_Click calls app_.shieldTimers.EnableShieldTimers(false) before its inner block and EnableShieldTimers(true) after it. Feedback uses a private Timers(bool) helper, which checks that enableShieldTimers is set and then calls it in matching false/true pairs around the requests. Nothing ties the second call to leaving the scope. An exception from the HTTP get, the pump or the file writing skips it, and the timers stay suspended.

I'll add a small scoped holder in ui that takes the enable callback, calls it with false on construction and with true on destruction. This replaces the manual pairs, so Feedback::Timers goes away along with its header declaration. The holder probably has to tolerate an empty callback, as Timers did; I need to check that. In Command1_Click I place it inside the inner block, before DisabledWhile busy. The button is then re-enabled first and the timers resume second, still before operation.Finish(). In cmdFalsePos_Click I give the loop its own block so the timers resume before the message boxes. Tests should check the false-then-true order, resumption when an exception is thrown, and an empty callback doing nothing.